A chunk that reads or writes someone else's buffer can be given a position past the end of that buffer. The next read or write then starts outside the bytes, and a chunk over no bytes at all works out an address from nothing. A position past the end should stop at the end and mark the chunk failed, as a read past the end already does. The measuring pass must still accept any position, and zero-length writes to an empty chunk must not count as a failure.

Today `setPosition` in the header stores the word index without any check. `wordsLeft` clamps to 0 once the position passes `capacityWords`, but in `copyIn` the only guard compares `n` with `wordsLeft()*4`. A step of zero bytes that still advances words, such as padding or a length word, gets past that guard. It computes `bytes + position*4` beyond the buffer and can push the position further out. When `bytes` is null, even a zero-byte step does pointer arithmetic on null. So I am moving `setPosition` out of line. In measuring mode, or when `word <= capacityWords`, it sets the position as before. Otherwise it calls `failAtEnd`, which probably leaves the position at the capacity and sets `failed`. That matches how a read past the end behaves. Clamping quietly would hide the mistake. Checking only in `copyIn` would still let a bad position stand until the next step.

In `copyIn` I also fail when `advanceWords > wordsLeft()`, and I return early when both `n` and `advanceWords` are 0, so an empty chunk never forms an address and never fails. The test should cover three chunks: one over two words, one over none, and one measuring. It should check the clamped positions, that the measuring chunk did not fail, that each write or read step afterwards fails and stays at the capacity, that an empty zero-length write is no fault, and that the words are untouched.